New address book records start with no sort order of their own, so they don't land in a distinct, predictable place relative to existing entries. Each newly created address book entry should get its own unique-ish sort position that places it ahead of entries with ordinary sort values.

The storedTables list pairs each TableDef with a version, an optional legacy file path, and a last slot that is a per-record hook. Every table passes nullptr there today, including addressBookTable. So a fresh address book record keeps whatever default ADR::SortOrder has, probably zero, and it collides with other new records. The hook slot already exists for exactly this kind of per-table setup, so I use it instead of special-casing address book creation somewhere in the UI or the store.

I add primeAddressBook next to addressBookTable and hook it in. It sets SortOrder to -1 minus a random value from QRandomGenerator bounded by 1 << 30. That makes it strictly negative, so it sorts before non-negative values, and is unlikely to collide with other new records. I still need to check where the hook is called, ideally only on insert and never on load. A test should create a record and assert SortOrder lies between -(1 << 30) and -1, and that loading an existing record leaves its value alone.